The public C API of the PKI module exposes private-key operations such as decryption, but there is no way to perform key agreement. Callers need to derive shared key material from their key pair and a peer's public key. Some schemes also use temporary keys, so those must be accepted as well. Without this, applications cannot build key exchange on top of the library.

The header already exports private-key operations such as KestaPKICryptoPrivateKeyDecrypt, which takes a KESTA_PKI_KEYPAIR plus a parameter pointer and allocates its output. Agreement is missing from that surface. I am adding a sibling export that takes the own key pair, the peer's KESTA_PKI_PUBLICKEY, an optional own temporary key pair, the peer's temporary public key, an agreement scheme id from the KESTA_PKI_AGREE_* family and a scheme parameter. Unlike decrypt, the caller supplies outLength and an out buffer, because agreed key material has a caller-chosen size. Nothing is allocated for the caller.

The return code follows the driver, with 1 meaning success. I reserve -2 for a null key or a key pair whose usage forbids agreement. -9 covers key-provider key pairs and schemes the device cannot do. 0 covers keys from another device handle or a scheme that does not fit the key type. -1 and -10 also appear, and their exact triggers still need a look against the driver conventions. The implementation and the export list need updating too.

Tests should cover several cases:
- A successful agreement returns 1 and writes the requested length.
- Mixing keys of different devices returns 0.
- Null inputs return -2.
- A provider key pair returns -9.
- Schemes that need temporaries fail cleanly when the temporaries are omitted.